The frame_t_states bench tool reads its own command line: the straight listing, then --mirror-y, --diagonal and --map. It also wraps its report in its own exception handler. Other maze bench tools take the same arguments and need the same error reporting, so each one repeats this code and they can drift apart. The tool should take its arguments and report failures the same way as its siblings, from one shared place. Usage and behaviour stay as they are now.

Right now report_all does two jobs. It loads the straight listing with korvel::read_listing. Then it loops over the rest of argv with strcmp to set mirror_y, load a diagonal listing into a local, and note the map file, and it builds korvel::FrameSources from pointers into those locals. main wraps report_all in a try/catch that prints "frame_t_states: " plus the exception text and returns 1. None of this belongs to measuring T-states, and the same options are probably parsed the same way wherever a maze tool needs a frame.

I plan to add a small bench header, maze_arguments, with a MazeArguments value that owns the loaded listings. It gets a sources() method that builds FrameSources pointing into that value, and a map_file field. Next to it goes run_report, which takes the tool name, the report function, argc and argv, and does the catch-and-print. I keep ownership in MazeArguments rather than returning bare FrameSources, because the pointers have to outlive the parse. That means the arguments object must stay alive as long as sources is in use, which it does here since both are locals in report_all. The usage check on argc stays in the tool because its message names this tool. Once that is done, cstring, exception and the listing header are no longer needed here.

The shared parser has to keep the current edge cases. An option that comes last with no value is ignored, unknown arguments are skipped, and a listing that fails to read throws, so the tool still exits 1 with its name in front of the message. A test should check --mirror-y, --diagonal and --map together and one by one, a trailing --diagonal, and that sources().diagonal is null when --diagonal is absent.